Saving a settings file from the editor rewrites the whole INI file through QSettings. Comments vanish, sections and keys are reordered, CRLF line ends, quoting and hand-written spacing are all replaced, even when the user changed only one value. People who keep these files under version control, or edit them by hand, get a large unrelated diff every time. When I save, I want only the lines for what I actually edited, renamed, removed or added to change. Every other byte should stay as it was, and the file must still read back through QSettings as exactly the edited tree.

Today this file holds the IniDocument parser. It splits the bytes into lines and records each key's name and value ranges and its section. It can give back a key's path, built from sectionPrefix and unescapeKey, but it can only read. Saving goes through QSettings, which writes the whole file from its own model. That model has no comments and no original order, so nothing of the user's layout survives. The fix has to work at the level of lines: keep the original bytes and splice in only what changed.

I'll give IniDocument an Edits description keyed by index into lines(). It holds new name bytes (a section's bracket contents or a key's text), new value bytes, removed lines, lines inserted after a given line, and lines appended at the end. edited() applies all of these in one pass. I gather the touched indices from every map, sort them and dedupe them. Then I copy the untouched bytes between touched lines verbatim and rebuild each touched line from its own bytes, swapping only the nameBegin..nameEnd and valueBegin..valueEnd ranges. A removed line is simply skipped. I prefer this over patching a QSettings-written file, because only the original bytes preserve comments, spacing and quoting.

Inserted lines need a line break, and I use the one the file already uses. lineBreak() looks at the first '\n' and the first '\r' and returns "\n", "\r\n" or "\r", falling back to "\n" when the file has no break at all. There is one trap. If the last line has no trailing break, appending right after it would glue two lines together. So before inserting or appending I add a break whenever the result so far is not empty and does not end in one. A file with no final newline keeps that property unless something is actually added.

The new bytes must be exactly what QSettings would read back, so I need its encodings. escapedKey writes a '/' inside a key as a backslash, keeps letters, digits, '_', '-' and '.', and writes other characters up to 0xff as %XX and anything above as %UXXXX. escapedText wraps a value containing NUL in @String(), doubles a leading '@', and quotes the value when it contains ';', ',' or '=' or when its escaped form starts or ends with a space. The character escaping has edge cases of its own. After "\0" or a "\x.." escape, a following hex digit would be read as part of that escape, so it gets escaped too. U+FEFF is always written as \x, because written raw it can be dropped after an escape. sectionName returns "General" for the top of the file, prefixes '%' to a path that is "general" in any case, and escapes each '/'-separated part.

The other files have to follow. save() needs to accept the original IniDocument, and a node needs to remember the path it was read from (origin) so its line can be matched. The dialog has to keep the document it parsed. And when QSettings does not read the spliced result back as the tree, save() still falls back to a whole rewrite. That check is the real safety net for any encoding case I get wrong.

The test should run over hand-made fixtures as well as the collection of real files. The hand-made ones cover comments everywhere, quoted lists, @ByteArray and @Variant values, sub-sections inside a parent, [General] after another section, keys needing escapes, CRLF, no final newline, top-level keys only, and an empty file. On each one it applies a few edits: change the first key's value, remove the last key, add a key to the last section, and rename the first section. It then asserts two things: QSettings reads the saved file back as the edited tree, and every line that was not edited survives in its original order.